The frame flip, showscreen, only updates the frame times, pumps window messages, presents and resets the 2D state. Nothing else a program relies on each frame happens there. Programs do not pause when the window loses focus, and the keyboard and mouse are not read. Esc, when end-on-escape is set, and Alt+F4 do not end the program. Typed characters never reach the program, and a program's QVN_WIN32_MSG function is never called around messages. The 3D engine's per-frame steps and the music loop are not run. After a debugger breakpoint, the window is not brought back to the front.

The flip should do all of this every frame, so that programs behave the same as before the move to the new platform layer.

Today showscreen records the previous and current frame time, returns if there is no DisplayEngine, and calls PumpMessages and PresentFrame with a null hook. Then it switches off cached blending, sets the draw alpha and colour to opaque white, and resets the 2D state. HandleMessage in the anonymous namespace only dispatches each message. So WM_CHAR is never captured as typed text, WM_KEYDOWN is never translated into characters, and the pump's hook path exists but is never used. Everything else a frame used to do is missing.

I want to fill the flip in, in the order its header comment will describe. If BreakpointHit is set, I write "activate" to stdout, bring the main window forward and write "ok", then clear the flag. Next come the frame times, then an early return when DisplayEngine is null. I put that return before the pause loop so that a program without a display never sits in hibernate. While g_pauseState.paused is set, the flip calls hibernate. After that it resets KeyQueryCounter, polls the keyboard and reads each mouse. With EndOnEscape set, key 129 or DIK_ESCAPE ends the program normally after clearing the error. I am not sure what code 129 stands for, so I leave it as it is. LMENU together with F4 ends the program the same way, whatever EndOnEscape says. Then come the 3D engine's shadow-pass step, when an engine pointer and the hook exist, and CheckMusicLoop. At the end of the frame I reset the mipmapped-texture selection and the shader through the shell hooks.

For the program's QVN_WIN32_MSG I do not want a name lookup on every frame, and a program that lacks the function should not be searched again each time. So I cache the result in a small global with a state field: -1 means not looked up yet, 1 means found, 0 means absent. The lookup function returns the cached pointer, and a separate invoke helper calls it if it exists. That cache has to be cleared in ResetShellState back to -1 and null, or one test's program leaks into the next. The header gets the struct, the extern and both declarations. The found hook goes to both PumpMessages and PresentFrame, which already take it. In the pump, the hook runs while a message is peeked without removal and may take that message itself. A comment there should say that only a message removed afterwards is handled.

HandleMessage becomes the place for text input. A WM_CHAR queues its character through QueueTypedChar, with wParam narrowed to a signed byte, so bytes of 128 and above arrive negative the way the program expects. A WM_KEYDOWN goes through TranslateMessage so that a character message follows it. Every message is still dispatched. Bringing the window forward needs only show, bring-to-top and set-active. With one thread there is no other thread's input to attach to, and a comment should say so.

The includes grow to cover the name lookup, the error state, input, the process stdout writer, idle, live input, music, the runtime and settings. The runtime side also needs ShutdownBegun and the reset of g_pauseState, which I still need to check against its default.

Tests should cover the following. Losing focus sets the paused state, puts "<pause>" in the title and calls QVN_ON_PAUSE once, with nothing written to stdout. A later flip waits in the pause loop until focus comes back from another thread. Esc and Alt+F4 end the program. Text events reach the typed-character queue. The hook lookup happens once per reset.